The benchmark programs print their timings as loose fixed-width lines, and the PNG and JPEG benches each time the two codecs in their own way. Where a bench measures our codec and then the other one separately, a busy machine can slow one side more than the other and skew the ratio. The output should be a Markdown table that a runner script can put a header on, with both codecs timed in turn in every bench. It should also be possible to print a row for cases only our codec can handle, such as lossless and 12-bit JPEG.

Right now the shared support offers `medianSeconds` and `printRatio`, and `printRatio` writes a padded line with "ours … ms theirs … ms ratio …". The PNG bench keeps its own private `interleavedMedians`. The JPEG encode bench writes the same thing out by hand, with rounds of `medianSeconds(1, …)` followed by a sort. The JPEG decode bench takes ours and libjpeg's medians one after the other, and that is the part a loaded machine skews. I'm moving the PNG bench's `interleavedMedians` into the support file as it is: one warm-up call of each, then `repetitions` alternating timed runs, then each median taken at index size/2 of its sorted vector. The benches then call it and drop their local copies and the `<algorithm>`, `<chrono>` and `<functional>` includes they no longer need. The header gains `<utility>` for `std::pair`. I'm not reworking `medianSeconds` into something that interleaves, because single-codec timing still needs it.

`printRatio` becomes a Markdown table row: a 46-wide label, times in milliseconds, the ratio and the note, with pipes between columns. The header row is probably written by the bench/run script, and that script still needs a look so its columns match these. I'm adding `printOursOnly`, which puts "-" in the theirs and ratio columns, for the lossless and 12-bit decode cases that libjpeg here does not read. Both functions flush stdout so rows show up as each case finishes. I'm also shortening the labels so they fit the column. To check the change, a run should produce table rows that line up with the header and have the same number of cells as it.